Closing several record files "as one" is not really all-or-nothing today. Each file is written in turn, and a failure is undone afterwards by cutting back or rewriting the files already written. If the program dies partway through, or the undo itself fails, some files keep the new block and others do not, and the error raised gives no hint of this. Closing several append files together should leave either all of them or none of them with their block, even across a crash. The error should say when a block may still be present. There should also be a way to close every open number this way.

Right now `closeTogether` moves the named files out of `files_` and calls `commit` on each one in order. Before committing an output file it keeps that file's previous content. For an append file it records `sizeBefore`. When a later commit fails, it goes back over the files already done and calls `truncateTo` or `replaceWhole` on each, ignoring what those calls return, and then raises. The undo only happens in memory and after the fact. A kill or power loss between two commits leaves the block in some files and not in others. A failed truncate is never reported. Previous output content that could not be read is rewritten as empty. The host interface now offers `appendTogether`, which writes a block across several files and can finish or remove it at the next start, so the rollback belongs there and not in the file table.

I am moving the grouped path onto that call. `closeTogether` takes the numbers out as before and passes them to a new `commitTogether`, which gathers a `BlockPart` for each append file and makes one `appendTogether` call. `closeAllTogether` does the same for every open number by draining `files_`. Output files cannot be part of such a block, because replacing a whole file cannot be undone by cutting it back. So `commitTogether` refuses them with `failure::kBadFileMode` (54) before anything is written. The numbers are already out of the table at that point, so they stay closed, as the header promises. Input files add nothing. I am not keeping the old read-previous-content undo for output files. Supporting only some kinds of file inside an atomic block would bring back the gap I am trying to close.

The single-file `commit` no longer needs `sizeBefore`, since the host no longer has `appendBlock` or `truncateTo`. An append commit becomes a one-part `appendTogether`, so a lone close gets the same durability and recovery as a grouped one. It still returns 0 early when nothing is pending. Output commits still go through `replaceWhole`. `closeAll` keeps closing one file at a time and reporting the first error. It only loses the `sizeBefore` plumbing.

The error should also say whether a failed block could not be taken back out. So `raiseForErrno` leaves the anonymous namespace and becomes a const member, which lets it pass `host_.blockMayRemain()` into `Failure`. I need to check that `Failure` accepts that second argument and that the one-argument form used for 54 still compiles, probably through a default value. Two edge cases need a look. In `commitTogether`, an append file with empty pending is still passed as a part. A group with no append files leads to an empty span. In both cases I need to confirm that `appendTogether` treats them as no-ops and does not create a stray record.

Tests should pin down several things. When `appendTogether` fails for a group, no file receives its part, every number ends up closed, and the raised failure carries the host's `blockMayRemain` value. A group that includes an output number fails with 54, writes nothing and still closes everything. `closeAllTogether` leaves no number open. A plain `close` of an append file goes through `appendTogether` with exactly one part. Any existing tests that fake `appendBlock` or `truncateTo` will need rewriting against the new host interface.